When a pack holds more document lines than its KOL_DOK announces, or KOL_DOK is not a number, the driver converts the announced documents and silently drops the rest. The operator is never told. The leftover documents should be journaled and reported as left out.

Today, with single_document set and a pack announcing 9 documents, the driver writes one document. The journal comes out empty, because that kind journals its own statement and no counter line is written. Nothing says the other lines of the pack went unconverted. The fix is to look after the announced run for another document line and journal it in Russian. The line says one document was converted, that the rest of the pack's lines were not, and that the pack announced 9. The driver also sets a flag in DriverOutcome. I am keeping this separate from unbalanced_document and from not_converted, because the XML is still well-formed and holds real documents.

run_remaining has to report whether it stopped early, so that the check only runs after a full count. The flag feeds a new pack outcome. The batch summary and the CLI message need to count it, the exit status is 1 for it, and the benchmark and the fuzz and hostile-pack tests need to count it as a written XML file. The test should pin the exact journal text and the flag in batch mode, while the output stays exactly one document.